When the help file cannot be opened, the message always comes out in English ("The help file %1 could not be opened."), even when the user has chosen another language. It should use the chosen language's text, with the path filled in. With no language chosen, it should still fall back to the English wording.

OpenHelp builds its failure message from a fixed QStringLiteral and passes it with the native-separator path to ShowMessage. Nothing goes through the language table, so a German user sees English. Related messages elsewhere, such as the document-saved and document-opened ones, are being moved onto language keys, and this one should follow the same pattern. I'll give it a key in the shared added-texts header, kHelpNotOpenedText (10116, which the test expects in both programs' language files). I'll look it up with GetLanguageStringOr and the English text as the fallback. That replaces the fixed QStringLiteral, and avoids the old pattern of calling GetLanguageString and then checking for an empty result.

The translated text still carries %1, so I convert it with ToQ and then apply arg with the path. If a translation leaves out %1, Qt's arg will probably warn and leave the text as it is; that is acceptable. The test should install a main language whose 10116 entry says "Die Hilfedatei %1 fehlt." and call OpenHelp for a missing program. It should then drop the language and call again. It must check that the two messages are the German one and the English one, each holding the exact native path.